When a word at the end of a line carries markup, such as bold, italic, underline, a colour tag or nested tags, the line breaker does not wrap it the way it wraps the same plain word. The word should move whole to the next line, breaking at the blank before it, with nothing of it left on the first line. A second fault: the blank closing every paragraph can push the last word onto a new line when that blank alone misses the usable edge. Both should behave as plain text does, so layouts do not depend on formatting.

For plain text the flow layout already breaks at the last blank: an existing check in this suite, WortumbruchAmLetztenBlank, confirms that the widest line of "eins zwei" is measured as expected. With markup the outcome probably differs. Once a tag such as <b> or <@COL=FF0000> starts right after the blank, the breaker likely treats the tag boundary, or the point where the width runs out, as the break point. That could leave "Fett" on the first line, or otherwise keep part of the word there. I still need to read the breaking code to find where the remembered break position is lost across tag tokens. The same goes for a closing tag that comes after the blank, as in "<b>Sonnenblumen </b>Fettgedruckt".

I want one behaviour: the last blank before the overflowing word is the break point, whatever tags sit around it. That is better than special-casing each tag, because the test cases include plain text, three style tags, a colour tag with no style change, nested <b><i>, and a blank inside the bold run. One rule that ignores tag tokens when it remembers the break covers all of these. Per-tag fixes would miss the nested case or the case where the blank sits inside the tag.

The trailing blank is a separate fault. Every paragraph probably gets a blank appended to it. If that blank is counted against the usable width, a last word that fits is pushed down only because of the blank. Trailing blanks at a line end should not count toward overflow. This has to hold for plain text, for a bold last word, and in cloze mode with "eins <<zwei>>". In that mode I measure the reference width as "eins  zwei" with two blanks, since that is how the gap text appears to be laid out. I should confirm this in the cloze handling.

For the markup test I build the width from measured widths. The line gets ceil of the width of "Sonnenblumen " plus the width of "Fett" in the word's style, plus 10 for the margin and 2 spare. I then assert two preconditions, so the case is meaningful under any font. The whole word must fit on a line of its own, and it must not fit behind the first word. After laying out, the result must be exactly two plain line heights below the lead-in, Vorlauf. The first line must have no dark pixels from just past "Sonnenblumen " to the edge. The second line must have ink near the end of the word, which shows the last letters moved down with the rest.

For the trailing blank, the width is ceil of the text width without the blank, plus 10 and 1. A precondition checks that adding a blank's width overshoots the usable width. The expected result is one line height in the given mode. I use SCOPED_TRACE on each text, so a failure names the exact case.